The native C++ sources and their test files are formatted inconsistently. Many lines run well past what fits in a side-by-side review pane. Binary operators sometimes end a line and sometimes start the next. Short loops and free functions are crammed onto one line. This makes diffs noisy and reviews tiring. I want the native code, starting with the kd-tree tests, laid out in one consistent, narrower style that an automatic formatter can reproduce. No test or library behaviour should change, so that later changes only show real edits.

The kd-tree test file is correct but hard to read. The helpers `at` and `tree_of` are single-line free functions that run off the right edge. The `is_leaf` condition and the `ShapeChecker` coordinate lookup wrap with the `&&` or `+` at the end of the first line. Several `for` loops put their whole body on the loop line: the structured-binding loops over `upper` and `lower`, the fill of `data`, the `seen` count, the `CHECK` loops in `query_worked_example`, and the heap inserts. The sibling native files have the same habits, such as the `build`, `knn` and `query` signatures, the `PYBIND11_MODULE` line and the `CHECK` macro definition. So the problem is one of style across the tree, not something local to this file.

I want a single mechanical style, probably driven by the formatter configuration, so that nobody has to argue about it again. The rules are a narrower column limit, binary operators at the start of continuation lines, and loop bodies on their own line. Free functions get bodies on separate lines, while short in-class members like `BandedTable::set` can stay on one line. I could hand-tidy just the worst lines or wrap lines without moving operators. Either way the next automatic run would churn the same code again. Applying the formatter's output everywhere at once costs one noisy change and then leaves diffs clean.

The main risk is that a purely cosmetic pass changes meaning somewhere. The brace-less loops are the spot to watch. Each body is one statement, such as `ok = ok && ...`, `v = value(random)`, `CHECK(...)` or `heap.insert(...)`, so putting it on the next line keeps the same scope. I must not let a second statement slip under one of them. Moving `&&` and `+` to the start of a line does not change precedence or grouping, because the parentheses and casts in `coordinate` stay as they are. The `(1 << depth) <= tree.n` check and its comment stay on one line. In the `CHECK` macro, the backslash continuation has to be the last character on its line so the expansion is unchanged. The `#expression` stringification is untouched, so failure messages stay the same.

Other files are touched along with this one. The kd-tree source has its `nth_element` comparator lambda rewrapped, which should not change the selection. The banded DTW table's `sum_last` arithmetic is split across lines and must keep the same grouping of terms. The argument-checking helpers `format_message` and `text` are rewrapped. In the DTW binding, the too-large-table message template is rewritten to fit the width. It becomes "x and y of lengths {} and {} with window {} need {} table cells, more than can be addressed". That wording is user-visible, so any Python test that matches the old text needs a look. The number of `{}` placeholders stays at four, matching the four values passed to `raise_value_error`.

For verification, the existing tests are the point. `worked_example`, `invariants_on_tie_heavy_data`, `query_worked_example` and `heap_pops_in_non_increasing_order` should all pass exactly as before, since none of their expected values change. I also want a check that running the formatter again on the reformatted files produces no changes. That pins the style down and catches any line I adjusted by hand against its rules.

No new assertions are needed here. The risk lies in accidental semantic drift, and the existing invariant checks on tie-heavy random data, with spans of 1, 3 and 1000, already cover it well. If any of them regresses after a whitespace-only reformat, that points straight at a mis-scoped loop body or a broken macro continuation.